A track value's unit (ValueUnit) says how its raw number is read, but nothing gives that meaning in words. Documents and messages have to explain units like world units or 1/256 turns by hand, or leave them out. I want each unit to carry a short plain-language meaning that any caller can fetch.

Right now the track schema source holds the mode name tables, keyModes and noObject, but has nothing that describes a ValueUnit. Anything that wants to tell a reader what "StoreSlot" or a 1/256 turn means has to hard-code that text itself. I'll add one lookup, declared in the header beside findTrackRow and documented there as being for documents and messages. It indexes a constexpr array of short strings by the enum's underlying value.

A switch would also work. I prefer a flat array plus a static_assert that its size is ValueUnit::StoreSlot + 1, so adding a unit without adding its meaning fails at compile time. That assert assumes StoreSlot stays the last enumerator and that the values run from zero with no gaps, so I need to check the enum order against the list entry by entry. I'll include <iterator> for std::size. A test should check a few units against their strings, for example that a StoreSlot value gives the store-slot text.